When a save succeeds, the message lines should name every file written, as it stands on disk, in light green. This applies to dashes, engines, rims, vehicles, vobs, frames, colour sets and setups. Today a dash save reports "Dash saved : mydash" with only the typed label, and other saves say nothing or little. Failure lines also print Windows backslash paths ("data\3dob\taken.dsh"). Every save and every failure should read the same way, with forward-slash paths, so a user can see exactly which file changed.

Right now the dash editor reports a good save as the label TEXT_DASH_SAVED followed by the typed name. The failure line reads "Could not write file : ^Ldata\3dob\taken.dsh", with backslashes. Engines say "Engine saved : …", and rim saves leave the message lines empty. Each editor builds its own wording, so the same outcome reads differently from one editor to the next. I want one shared shape. A success becomes "Saved ^L<path>", with "^8 and ^L" joining a vehicle and its vob. A failure keeps "Could not write file : ^L<path>". In both, the path is the one actually written, with forward slashes. For the dash, the expected line becomes "Saved ^Ldata/3dob/mydash.dsh". The path also has to follow the file that was really overwritten, so saving "ONLY" where Only.veh already exists names Only.veh.

In the dash test, the check that a refused write printed no success message can no longer look for TEXT_DASH_SAVED. It has to check that no "Saved" line appeared, and that the failure line now uses the slash path. Tests in the other editors need the same updates to pin the wording, the path and the light-green colour.